The property-listener checks register and unregister listeners by calling the raw Audio Unit C API directly every time. Each call passes the unit handle, the property ID, the static callback and a pointer to the listener object, often wrapped over several lines. This repetition makes the checks hard to read, and it is easy to pass the wrong listener object as user data. That matters most in the test that deliberately removes a listener using a different reference. I want registration and removal to read as short, obvious statements on the listener itself, with every check behaving exactly as it does now.

Right now each check in this file, such as CheckMaximumFrames, CheckStreamFormat, CheckRenderError and CheckBypassChange, calls AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData directly. Every call passes unit->Get(), a property ID, &Listener::Proc and the address of a Listener. The callback always comes from Listener and the user data is always the Listener itself. So the only things that actually vary are the unit and the property ID. Everything else is boilerplate, and the formatter spreads it over up to four lines. That is most visible where the call sits inside RequireNoErr.

The risk is not only noise. CheckMaximumFrames holds two listeners, listener and other, and it checks that removing with other's pointer does not drop listener's registration. With the raw calls, whether a line uses &listener or &other is buried in the middle of a long argument list. A mix-up there would quietly change what the test means.

I plan to give Listener two small members, Add and Remove. Each takes a host::UnitInstance& and an AudioUnitPropertyID. They forward to the C functions with unit.Get(), &Proc and this, and return the OSStatus unchanged. Binding the user data to this makes the reference used at each call site clear from which object the call is made on. So other.Remove(*unit, kAudioUnitProperty_MaximumFramesPerSlice) plainly says "remove with the other reference". I prefer this to a free helper taking a Listener*, because a free helper would still leave the pointer as just another argument. I also prefer it to a RAII guard that unregisters in its destructor. CheckMaximumFrames looks at the status returned by removal, and the wrong-removal case needs removal to be explicit, ordered, and able to fail without the destructor hiding anything.

Returning OSStatus keeps every existing use working. added, wrongRemoval and removed are still captured and reported. The calls inside RequireNoErr still get a status to check. The trailing cleanup removals still discard their result, as the bare C calls did. Taking the unit by reference matches how other code here already dereferences the unit pointer, for example RenderRig rig(*unit, ...). The callers pass *unit, and the member calls unit.Get() once inside. I need to make sure the Get() overload with no arguments is the one picked, since UnitInstance also has a property-reading Get with more parameters. That is probably fine, because the old code already called unit->Get() the same way.

The register and unregister calls in these four checks are the only sites I know of. All of them move to the new members. The registration on other for kAudioUnitProperty_StreamFormat still discards its result, as it does today. I should search the rest of the project for other direct listener registrations that could benefit. Any such site outside this file is its own decision. Proc stays static and public, because AudioUnitAddPropertyListener needs a plain function pointer.

Behaviour should not change, so the existing checks are the test. The max-frames check must still report noErr from the wrong removal and keep listener registered. After the real removal, listener must hear nothing when SetMaxFrames(frames + 3) runs. The stream-format, render-error and bypass checks must still hear exactly one notification where they did before. Running the suite against a known unit and getting the same reports as before the refactor is the thing to confirm.